The command-line reader carries its own helpers for reading a leading decimal number and for upper-casing text, and other parts of the door keep their own near-copies of the same routines. The copies disagree in small ways: which blank characters they skip, and what happens when the digits run past 32 bits (here the value silently wraps). The door's options (/LEVEL=, /EXTRA=, /C=, /NOCHECK, /UTF8, "/?") and the GUEST check should read text exactly as the rest of the program does, so that one rule is defined and tested in a single place.

Right now this file has two private helpers in its anonymous namespace. `leadingnumber(text, from)` skips only spaces and tabs, takes an optional sign, and builds the value in `std::uint32_t` with no limit, so a long run of digits wraps around before the cast to `std::int32_t`. `uppercased` changes only 'a' to 'z'. They are used for the "/?" check, for upper-casing each argument before searching it for options, for the /LEVEL= and /EXTRA= values read after the first "=", and for the GUEST test on the caller's name in `settlecaller`.

The records layer already has a leading-number reader written as the C library's string-to-long: it skips the full range of blanks from tab to carriage return, and it clamps at the 32-bit limits instead of wrapping. The kit's `number`, the expiry parser, the trashcan checker and the name comparers each keep their own versions as well. I'm moving these into one shared text header in records, and this file becomes one more caller of it. I'd rather not keep a local wrapper with the old (text, position) signature. The call sites can pass `std::string_view(arg).substr(value)` directly. That is cheap, and since `afterequals` returns at most `arg.size()`, the substring is always in range.

The behaviour does shift at the edges, and I want to accept that on purpose. A value preceded by a vertical tab, form feed or carriage return will now be read rather than giving 0. A value that overflows 32 bits will probably clamp instead of wrapping. That is harmless for /LEVEL=, which is narrowed to `std::int16_t` anyway. For /EXTRA=, the result is still cast to `std::uint32_t` and multiplied by 100, so a negative or huge entry still produces an odd fee, just as it does today. I'm not changing that here. An empty value, such as "/LEVEL=" at the end of an argument, should still give 0. The currency symbol handling with `arg[value]` stays as it is, including '\0' when nothing follows the "=".

For upper-casing, I need to check that the shared routine is ASCII-only, like the one it replaces. If it were locale-aware, names with high bytes could fold differently in the GUEST test and in option matching. The `withseparator` and `afterequals` helpers stay local because nobody else needs them. Once the two helpers go, the anonymous namespace holds only those two, and no other code in this file still refers to the removed names.

Tests should pin the option parsing end to end. "/level=5" should set level 5 after upper-casing. "/EXTRA=  12" should give 1200 cents. "/C=" with nothing after it should give '\0'. One argument carrying both /NOCHECK and /UTF8 should set both. "/?" in either case should make the reader return false. Caller names containing "guest" in any ASCII case should be refused. The shared reader's own tests should cover blank skipping, signs, the absence of digits, and clamping at both 32-bit limits.